Record lists that span several pages need a page box: it should suggest the page the user will most likely want next, and it should turn whatever is typed into it into a page to open. Nonsense, zero, a number on a one-page list, or the page already open should do nothing. A number past the end should open the last page. The number of pages must also be right at the exact page-size boundary. Today this behaviour is missing or unpinned, so paging can misbehave.

I want the page box logic of the record pages covered by plain, testable functions: pageBoxText for what the box offers, pageToGo for what a typed entry means, and pageCount for how many pages a total makes. The box should offer the following page, and on the last page it should wrap back to the first, so (1, 3) gives "2页" and (3, 3) gives "1页". When reading the box, I take a leading number, allowing blanks before it and the 页 suffix after it. The result is 0, meaning stay, for no digits, for zero, for a single-page list, or for the current page. A number beyond the end is clamped to the last page.

One edge case needs pinning. Typing 9 while already on page 5 of 5 still returns 5. An overshoot is a real request to reload the last page, even though typing "5" there would probably count as the current page and do nothing. For pageCount I check 5000 and 5001 against kRecordPageSize, which fixes the rounding up at the boundary. Those values imply the page size is 5000.